Field series read from a damaged log can come back out of time order when the log's clock steps backwards. The rest of the flight's data is in time order, and anything that consumes these field series probably assumes the same. Every series returned for a requested field should be sorted by time, whatever the log format.

readFrom dispatches on format_ to readUlogFields, readDataflashFields or readTlogFields and returns whatever that reader produced. For an unknown format it returns empty series sized to the field list. Each reader emits samples in file order. A log with a clock that jumps back therefore yields series whose t values are not monotonic, while the flight's own streams are kept in time order. Sorting once here, after the switch, covers all three formats at one point. Fixing each reader separately would mean three copies of the same logic.

I'm using stable_sort keyed on t so that samples sharing a timestamp keep their file order. I check is_sorted first so the usual healthy log costs only a linear scan. To do this I change the switch to fill a local vector and break out of each case, and I add the algorithm include. A test should feed a log whose timestamps go backwards and check that every returned series is non-decreasing in t. It should also check that samples with equal times stay in their original order, and that an already sorted series is returned unchanged.